The three prompts that ask the model for a Vorlan model and data pair (generation, alignment revision, and syntax revision) each carry their own full copy of the reply-format instructions: the output requirements, the JSON schema, and the example output. The copies are identical today, but nothing stops them from drifting apart when one is edited and the others are forgotten. That would let the parser's expectations differ between prompts. I want a single source for that reply format, so that all three prompts always request exactly the same JSON shape. The text each prompt produces should stay byte-for-byte the same.

Right now the tail constants of three builders, kGeneration7, kRevisionAlignment13 and kRevisionSyntax13, each end with their own section-specific closing text, then a blank line, then the same block. That block contains the output_requirements section, the json_schema for an object whose only required keys are "model" and "data" with no additional properties, and an example_output. The builders generation, revision_alignment and revision_syntax pass these constants last to concat, so the shared block always ends up at the very end of the prompt.

The reply format is really one contract. Whatever parses the response expects exactly two string keys. Keeping three literal copies of that contract means that a change to one piece, such as the escaping rules or the example, has to be made three times by hand. My plan is to pull the block into one constexpr string_view in the anonymous namespace, near the top next to the other fixed texts, with a comment saying which prompts use it. Each of the three builders then appends it as one more piece in its concat call.

I could instead fold it into a helper that wraps concat, or build the tail constants at compile time by joining two string_views. Joining string_views at compile time is awkward in C++, and a helper would hide the prompt structure that every builder currently spells out as a flat list of parts. The existing style is one flat list of constants and inputs per builder, so adding one more element fits it best and keeps the change easy to read.

The main risk is whitespace. Each tail constant currently ends with the closing tag line followed by "\n" and then the block starting with "<output_requirements>". To keep the output identical, each trimmed tail constant has to keep that trailing "\n", and the shared constant has to start directly at "<output_requirements>" with no leading newline. It also has to end with "</example_output>\n", just as the copies do now. I also need to check that the three copies really are identical, including the double spaces in the example line, before I merge them. If one of them differed slightly, merging would silently change that prompt.

Other prompts need to stay as they are. alignment and final_assessment presumably ask for a different reply, an assessment rather than a model and data pair, so they should not get this block. Their tail constants should not change. I should look at any other builder further down the file that might also ask for a model and data pair, and at whatever code parses these replies, to confirm the keys still match.

For tests, the most useful check is a golden comparison. For fixed inputs, including an empty few-shot list and a non-empty one, the full output of generation, revision_alignment and revision_syntax should be exactly equal to what it was before the refactor. A lighter test could check that each of the three prompts ends with the schema block, that the block appears exactly once, and that the text just before "<output_requirements>" is a closing tag followed by a blank line. That last check would catch a missing or doubled newline at the join.